The test sources don't follow one layout. In this end-to-end test of the default build, gtest is included before the standard and system headers, and several lines are wrapped at a narrower width than the rest of the test suite now uses. The other test files are moving to a single include order and line width. This file should match them, so that the formatter leaves it alone and later reviews show only real changes. What the tests check must not change.

This file exercises the built program through `std::system`. It checks the exit status, the stderr file, the files left in the folder, and their hashes. Nothing here is wrong in behaviour. The problem is layout. `<gtest/gtest.h>` sits at the top, ahead of `<algorithm>`, `<cstdint>` and the POSIX headers. Elsewhere the order is now fixed: the header under test first, then standard and system headers, then gtest, then the project's quoted headers. This file tests an executable rather than a header, so it has no own header to lead with. Gtest therefore goes after `<vector>` and the other system headers, and just before `"tests/sha256.h"` and `"tests/test_support.h"`.

The other part is line width. The shell command in `run()`, the expected name list in `FailedStepEndsTheRunAndKeepsEarlierFiles`, and the range-for over the three earlier file names are all broken across lines. At the wider column limit the rest of the suite now uses, each fits on one line or wraps differently. I reflow them the way the formatter would, so a later format pass produces no churn. I am not hand-styling them. The command string must keep the same quoting around the program path and the stderr path. Only the concatenation moves.

None of this changes what is compiled or asserted. The file's only quoted includes are `tests/` headers, and `tests` is treated as outside the program's layers. So the new include-direction check, which only looks at quoted includes, has nothing to flag here. The right check is that this suite still passes unchanged: the same exit status, the same four names in the same order, the blocked entry still a directory, and the three earlier files still hashing to their published values.